The packer decides which file and folder names it can store (they must convert to Windows-1252, fit the length limit and be usable as names on Windows), but those rules only run in the middle of a pack, where a break stops the pack with an error. Other parts of the tool need to apply the same rules and get the same wording, for example to warn about bad names before a pack starts. The rules should live in one shared place, and the packer's behaviour and messages should stay as they are today.

Today StoredName does all the work itself. It converts the UTF-8 name with Utf8ToWindows1252. It rejects names longer than MaxNameLength, with the message "is longer than 67 bytes". It then rejects names that fail IsValidEntryName, contain any of <>"|?*, end in a dot or a space, or are Windows device names. IsDeviceName takes the stem up to the first dot, lowercases it, and matches con, prn, aux and nul, plus com or lpt followed by a single digit from 1 to 9. Each failure throws EPackError as "The name of" plus the quoted display name plus a reason. Because the checks are fused to the throw, nothing else can ask "is this name storable, and if not, why?" without copying them.

I'll move the rules into a shared pack-rules header, behind a function that takes the UTF-8 name, fills in the stored Windows-1252 name, and returns an optional reason phrase. I'm not using a bool, because callers need the reason. I'm not throwing either, because a checker that isn't packing should not have to catch errors. StoredName then becomes a thin wrapper that puts "The name of" and the quoted name in front of the reason, so the packer's messages come out word for word as before. The TwoGiB limit is a pack rule too, so it moves to the same header. I still need to check that every place in this file that used it now refers to the shared one.

The order of the checks has to stay the same: IsValidEntryName has to run before anything calls back() on the name, or an empty name could be read past its end. A test should cover one message per rule and both sides of the length limit. Because length is counted after conversion, a name with accented letters that take two bytes in UTF-8 but one in Windows-1252 should pass while it stays within the limit. For device names, "con.txt" and "COM1" should be rejected, while "com0", "lpt10" and "console" should be accepted.